The real-dialog tests for the main window answer each modal dialog or message box from a timer as soon as it is the modal widget. They do not wait for it to become the active window. On a real display, a user can only type into a dialog once the window manager has mapped and focused it, so the tests do not act the way a user does. A dialog that never gets focus also goes unnoticed, or the test hangs. The timer should answer a dialog only once it is active. A dialog that never becomes active should make that case fail cleanly rather than hang.

Right now Act() takes QApplication::activeModalWidget() and acts on it as long as it is visible. A message box is recorded in boxes_ and closed with done(Ok). Any other dialog is handed to the front step in steps_. Nothing checks isActiveWindow(). So the test can type into a QFileDialog's name field, or accept it, before the window manager has given it focus. That is not what a user can do, and on a real display the focus effects the suite claims to check may not hold yet. What the dialog does to focus and selection is exactly what these cases are about, so answering an unfocused dialog weakens them.

The fix I want is a guard at the top of Act(). If the modal widget is not the active window, do nothing on this tick and try again on the next 20 ms timeout. Waiting forever is not acceptable, though. If focus never arrives, exec() never returns and the whole run stalls. So I'll remember which modal I'm waiting on, start a QElapsedTimer when it first appears, and after 5000 ms record its class name and close it. A QDialog gets reject(), anything else gets close(). Either way exec() returns and the case carries on. If a different modal turns up, the clock restarts for it. Once a dialog is active, the waiting state is cleared.

Failing right there inside the timer slot would not work. A QVERIFY in a lambda called from the event loop cannot abort the test function that is blocked in exec(). So the names go into a list, and cleanup() asserts that the list is empty, naming the dialogs that never became active. init() has to clear that list and the waiting pointer, because a stale pointer from an earlier case must not be mistaken for a new modal. I also considered simply calling activateWindow() on the dialog from the test. That would hide exactly the problem I want the test to expose, so I'm not doing it.

A dialog only becomes active in a sensible way if its parent form was active to begin with. ShowTracks already shows the form, activates it and waits for it with qWaitForWindowActive. I'll split that part out into ShowActiveForm and have ShowTracks call it. theSaveDialogRefusesAFolderThatDoesNotExist currently calls only ShowForm(), so it should call ShowActiveForm too. Otherwise its file dialog would start from an inactive form and could end up in the never-active list for reasons unrelated to the dialog. The file's header comment should also say that dialogs are worked once they are the active window.

As for testing, the existing cases are the test. Each must still pass with the guard in place, which shows that every real dialog they open does become active. A dialog that never gets focus should now fail with a clear message in cleanup() instead of hanging the run.